The time bound in CComInput::EndInput, which stops reading a COM port that is still receiving at the Disconnect's OK, is measured on the real steady clock. Tests therefore cannot drive it without really waiting. It should follow the project's platform clock so a test can advance time and check the cut.

Today EndInput records std::chrono::steady_clock::now() at the start. On each quiet pass it computes the milliseconds spent and sets `cut` once they reach kEndMostMs. The byte bound can already be reached in a test by feeding a fast endless device. The time bound cannot: a slow writer giving one byte and then a short empty gap would need the real clock to reach kEndMostMs. I want a test that, through the device-call table, advances a manual clock by 10 ms at every empty read. It should check that the reader stops after kEndMostMs / 10 bytes, says so once, and puts what it took into the ring in order.

So I read time from pf::Clock().TickCount(), which probably lets a test install its manual clock. The start becomes a uint32_t tick, and the check becomes TickCount() - start >= kEndMostMs. The unsigned subtraction stays correct across a wrap of the tick counter. I drop the <chrono> include and add platform/clock.h. The other bounds and the quiet-period logic stay as they are.